Little-endian read and write helpers are copied across the protocol code, the tick-file code, the BMP writer and reader, the quote-block reader and another record reader, each with its own signature. We want one shared set, so every format encodes and decodes the same way and fixes land once.

Today this protocol header declares PutU16, PutU32 and the pos-advancing GetU16 and GetU32, with definitions in the matching source file. The tick-file code has its own PutLittle and GetLittle and copies float bits by hand with memcpy. The image code has vector-based PutU16 and PutU32 plus index-based getters. The quote-block reader assembles floats byte by byte, and another reader keeps private GetU32 and PutU32. That makes several functions share names with different shapes. I will include common/byte_order.h here and drop the local declarations and definitions. Callers that use the bounds-checked, pos-advancing form still need a look, because the pointer-based getters used elsewhere do no length check.

To share one set of writers, the BMP writer switches to a std::string buffer. Small At helpers turn byte offsets into char pointers for the getters. Size checks then have to stay with the callers. The tick decoder already sizes its record count from the byte length; DecodeBmp's header checks should probably be confirmed. Tests should pin round trips for u16, u32 and f32, including bytes with the high bit set, since char can sign-extend. They should also check that encoded minute points and BMP headers come out byte-identical to before.